A write to a sector card can still leave a card that something accepts as complete. The main copy's first block is emptied first and written last, but the backup copy is written straight through. A write cut short leaves a backup copy that mixes two cards, or a complete backup copy next to an unfinished main copy. Separately, when clearing a card fails to blank the elevator sector, the clear still reports success, so the card keeps a guest's floors. After any failure, neither copy should carry the hotel code. An elevator failure during a clear should fail the clear and leave the card clearable for another try.

Today writeImage handles the main copy with care on a sector card. When deferFirst holds, block 52 is zeroed before anything else and gets its real content only at the very end. If that last write fails, it tries to zero block 52 again and sets m_mayStillOpen when even that fails. The backup copy in sector 12 gets none of this. It opens the trailer, writes blocks 48 onward in order, locks the trailer, calls beforeComplete, and then writes the main first block. Block 48 carries the hotel code as soon as it is written. So a failure anywhere later leaves a backup copy that whatever trusts the backup can take for a whole card. A failure partway through leaves the backup as a mix of the old card and the new one.

The second problem is beforeComplete. It returns void, and ReadCard::clear uses it to blank the elevator sector, ignoring WriteElevatorSector's result. A clear whose elevator write fails therefore reports Ok. I want the callback to return bool, with false ending the write as a failure. I also want it to run before the backup copy is touched rather than after the locked trailer. That way a failed elevator blank leaves the backup exactly as it was. The old card's backup stays readable, the card stays recognisable for another clear, and its register rows are kept for the retry. Running it at the old spot would already have rewritten the backup, so a retry would probably face a card the clear no longer recognises. writePageCopy gets the same bool signature. It returns WriteFailed when the callback refuses, while its first page is still the emptied one.

For the backup copy I mirror the main copy. With deferFirst set, I zero block 48 right after opening the trailer, write blocks 1 onward, and write block 48's real content last, before locking. After that final 48 write is attempted, I count the backup as complete even if the write reported failure, because a card may take a block and still report an error. Any failure from then on must empty 48 again. That covers the 48 write itself, the locked trailer, and the main first block. I add blankBackupFirstBlock, which sets the trailer back to Open and writes zeros to 48. The trailer can be written with key A whether the copy is locked or not, so this works even after locking. Before the backup is complete, failures just return, because 48 is still zeros.

When the main first-block write fails, I must now empty both 52 and 48. m_mayStillOpen becomes true if either emptying fails. I attempt both rather than short-circuit, so one failure does not stop the other blank. The result codes stay as they are: backupFailed is Failed under deferFirst, and the main first block still yields WriteFailed.

The header comments need updating. WriteCardImage should describe the backup's first block and the emptying after failure. WriteLockedCardImage's callback should be described as running once the main copy but its first block is written, before the backup, with its return value meaning "go on". ReadCard::clear's lambda has to return the elevator result, treating non-sector families as success. Other callers of WriteLockedCardImage probably need a look for the new signature.

The failure-injection test must follow the new call order. Sector 12 authentication at 7, open trailer at 8, zeroing 48 at 9, blocks 49 and 50 at 10 and 11, 48 at 12, locked trailer at 13, sector 13 at 14, block 52 at 15, beep at 16. It should add cases for emptying 48 and for the deferred 48 write. Calls stop at the failing one exactly when the backup was not yet complete, since later failures add the re-blanking. In every case the test should check that mayStillOpen is false and that blocks 48 and 52 both read as zeros.